A report's progress bar can only follow the record count, or the bytes read when no count is known. Some reports want progress measured by where the current record's value (for example a name) falls between the view's first and last values, using a step object. Today a process cannot take a step object. When one is given, progress should come from that value instead of counts, with no record count taken. It should respect upper-casing when the value is not case-sensitive, and the step object should be released when the process ends.

Right now ProcessClass::Reset takes the primary file's record count when RecordsToProcess is zero, and NewPercentage divides BytesRead by FileSize, or RecordsProcessed by RecordsToProcess. Init already stores a ValueField and sets CaseSensitiveValue, but nothing reads them for progress, so a report has no way to base progress on the value. I am adding a StepClass pointer to Init, placed before valueField so existing calls that pass only the first four arguments still compile. When it is set, Reset skips the record count and instead gives the step object its limits. To find them I reset the view and take the last record via Previous, then the first via Next(0). If a read does not come back Benign, I clear the field up or down so the limit is still defined. The value text is cut to 64 characters. NewPercentage then asks the step object for the percentile of the current value. Kill also calls the step object's Kill.

Values go through one casing helper so that the limits and the queries always match. Upper-casing covers ASCII and the Windows-1252 accented letters from 0xE0 to 0xFE, but not 0xF7, which is a division sign. Calling SetProgressLimits without a value field or a step object fails an assertion.

The fixture has to pass its step and the name field into Init. The test uses a fake step that returns seven percent per student number, so the later records go past 100. It checks, in both case modes, that the limits are the first and last names with the right casing, that all 20 values are asked, and that RecordsToProcess stays 0. It also checks 15 distinct progress texts ending in a single "100% Complete", and that the fake's Kill is called.